The AAX description code that registers our effect and its components with the host uses the project's own shorthand names for stem formats, properties, result codes, procedure IDs and type-ID bases, not the names the AAX SDK declares. Those values can drift from the SDK without anyone noticing, some arguments are plain integers where the SDK expects enums, and the code cannot be checked against the real headers. I want this registration code to use the SDK's own declarations directly. The host must see exactly the same effect, components, stem pairs, IDs and properties as before.

Right now this file includes "AAX_Exports.h" and pulls in the AAXClasses namespace with a using-directive. It describes everything through project aliases: aax::stem::mono through aax::stem::sevenPointOneDts, aax::stem::none and aax::stem::noFormat, aax::property::*, aax::result::success and nullObject, aax::procedure::effectGui and effectParameters, and aax::code::nativeTypeBase and audioSuiteTypeBase. A few calls also pass bare numbers where the SDK has named values. The data-in port type is given as 1, and the MIDI node types go through an AAX_EMIDINodeType scoped alias. Because all of this is project vocabulary, nothing ties it to the SDK's real enumerators. A mismatch would only show up in a host.

The fix is to speak the SDK directly. The stem tables become AAX_eStemFormat_None, Mono, Stereo, LCR, Quad, 5_0, 5_1, 7_0_DTS and 7_1_DTS, in the same order, so the index-by-channel-count lookup stays correct. The properties become AAX_eProperty_ManufacturerID, ProductID, CanBypass, InputStemFormat, OutputStemFormat, PlugInID_Native, PlugInID_AudioSuite and Constraint_MultiMonoSupport. Errors become AAX_ERROR_NULL_OBJECT and AAX_SUCCESS. The procedures become kAAX_ProcPtrID_Create_EffectGUI and kAAX_ProcPtrID_Create_EffectParameters. The data port type becomes AAX_eDataInPortType_Buffered, and the MIDI nodes use AAX_eMIDINodeType_LocalInput and LocalOutput. The SDK's AddPrivateData takes an int32_t size, so both sizeof calls need an explicit cast. The file includes "AAX_ICollection.h" because GetEffectDescriptions works through AAX_ICollection.

Some values have no SDK name. The SDK has no "no format" stem, so I keep a file-local noStemFormat equal to AAX_eStemFormat_INT32_MAX. stemForChannelCount returns it for any count below 0 or past the table, and stemForNamedLayout returns it for an unlisted layout. The processor side has to treat that sentinel the same way. Its layoutForStem now maps INT32_MAX to zero channels before it applies AAX_STEM_FORMAT_CHANNEL_COUNT, so the two agree. The type-ID bases are JUCE's numbering, not SDK constants, so they become local constexpr values built with quaverline::fourCharCode from "jcaa" and "jyaa". I still need to check that fourCharCode reaches this file through an include and not only by accident.

I could instead keep the aliases and point them at SDK values. But that keeps two vocabularies and still hides whether each alias is right. Naming the SDK enumerators at each call site makes the compiler check each one. The namespace moves from AAXClasses to quaverline::aax, which the processor file now uses too. That also drops the old `rules` alias trick over there.

Behaviour should not change. componentStemFormats still skips any pair where either side is noStemFormat, and any pair where both sides are AAX_eStemFormat_None. It still removes duplicates and keeps order. Each component's native and AudioSuite IDs are still the base plus its running index. Component description still stops at the first result that is not AAX_SUCCESS. Other users of the old shorthand must move at the same time: the AAX processor, the test host helpers (stateChunkID, controlsChunkID), the tests and the fuzzer. Otherwise the build breaks.

The tests should pin the host-visible description. That means one effect with two names, category mask 0, and exactly two procedures under the SDK procedure IDs. Each component should list its fields in order, with the bypass port at size 4 and port type 1, which Buffered must equal. Each component should also carry the expected stem pair, manufacturer and product IDs, bypass, multi-mono, and type IDs of base plus index. A case with more than 8 channels, or with an unnamed layout, should show that no component is made for it.